The electricity price in the options dialog is not read the way the readings grid reads a reading. Depending on locale, a price typed as "0,025" can end up stored as 25 instead of 0.025. The price should accept a decimal comma or a decimal point and be stored as a plain decimal. Reopening the dialog should show the same value, and a whole number should appear with two decimals.

The options dialog has a price field, edPrice, on the second page of pgConfigure. Its value is saved as KwHPrice when btnSave is clicked. An existing test already expects a price to be shown as "0.27", so the field formats prices with two decimals. The trouble is in the parsing. If the typed text goes through a locale-aware number conversion, the comma in "0,025" can be taken as a group separator, and the price becomes 25. Readings in the grid already treat a comma as a decimal mark. The price should probably use that same parsing instead of getting its own rule or a validator. The graph limit fields seem to be getting the same treatment. The shared parsing code still needs a look.

The test should type the text key by key and check that the field keeps exactly what was typed, so nothing rewrites it while typing. It then checks what is stored, reopens the dialog, and checks what is shown. It closes the dialog once more and checks that the stored value has not changed. That last step matters because every close writes the options. The rows are: a decimal comma, "0,025"; a decimal point, "0.025"; "1.025", where a point before three digits must not be read as a thousands separator; and a whole "2", stored as "2" but shown as "2.00".